When the user empties an amount box by typing, the sums still include that row's last amount, even though the box shows nothing. The saved file cannot hold that hidden value, so a project saved and reopened can show different totals from the ones on screen. An emptied box should count as zero at once. The save-and-open round-trip test should then also produce empty amounts, and it should check that the reopened window shows the same framework: every row amount, both sums and the project total.

Today the round-trip generator's `importo` picks from cases 1 to 5 and never returns the empty text. Its comment says why: a box emptied by typing kept its row's last amount in the sums, a value no file carries, so the test avoided it. The calculation is now changing so that an emptied box counts as zero, with the sums following what the boxes show. That removes the reason for the restriction. I'll widen the range to include case 0 returning an empty QString and rewrite the comment to match.

Comparing only the saved bytes is not enough. I also want to check what the reopened window displays. `ripassa` builds its own `StatoCalcolo` internally, so I'll give it an optional pointer to a caller-owned state. Without the pointer it falls back to a local one, which keeps other callers unchanged. The test can then check `aperto.costo(i)` against `s.costo(i)` for every row, printing the file's lines when a check fails.

Two edge cases need tolerance. A referenced row that was emptied can come back as "0", so an empty original matched by a "0" reopened is accepted. After a clear the project total box is empty, while the passes Open runs write 0 into it. I'll accept that pair for `progetto()` as well. Beyond those two, the amounts and the total must match exactly. The existing checks on the expected file and on `scriviProgettoFile` stay as they are.